Text::ToBSTR handles a failed BSTR allocation in two places, once for short texts and once for long ones, with an early return in the middle. The duplicated check makes the function harder to read and easy to change in one branch but not the other. It should have one allocation-failure check and one return, with exactly the same conversions and the same std::bad_alloc on failure.

Today ToBSTR has two paths. When length is at most kShortConversion, it converts straight into a stack buffer with MultiByteToWideChar, skipping the call for length zero, then copies the units into a new BSTR with SysAllocStringLen. It throws std::bad_alloc if that returns null, and returns early. Otherwise it measures first, allocates an uninitialised BSTR of that many units, throws on null, and converts into it only when units is above zero. The null check and throw appear twice. I want one result variable set by an if/else, then a single null check, throw and return after both branches. The long branch still has to avoid writing into a null result before the shared check runs, so its second conversion is guarded by result being non-null and units being positive. A single exit fits better than pulling the check into a helper or keeping the early return, because there is only one check. The comment explaining why short texts skip measuring belongs inside the short branch now.

Behaviour should not change. A test should cover an empty input, a short text, a text longer than kShortConversion, and a text exactly kShortConversion long, which still takes the stack path. Each should give the same BSTR contents and length as now.